The progress meter has to be told its total and unit name when it is built, but the run only knows how many loci and pair-loci it will test after reading the data and selecting loci. The caller should be able to build the meter first and give it the total once the count is known.

Right now ProgressMeter takes the console, the total and the unit name ("loci", "loci and pair-loci") in its constructor. It reads the start tick there and draws at once. So whoever builds it has to count the work before any data exists. That count depends on which loci are tested, on the --loci selection and on whether pairs are asked for. All of this is known only inside the analysis, after the tables are written. I am moving the total and the name into a start(total, what) call on the WorkMeter interface, so any meter can be handed in early and set up later. The constructor keeps only the console.

start sets total_ and what_, resets done_ to zero, takes the start tick and draws. total_ and start_ default to zero so a meter that has not been started holds nothing undefined. What advance or tick do before start still needs a look. Every WorkMeter implementation and test double has to gain start. A test should check that start draws with the given total and name, and that a second start resets the count.